The GL shader compile path and the program link path each carry their own private copy of the info-log reading code. The two copies are almost identical and could drift apart. Error messages for compile and link failures should come from one shared, consistent log reader. Their content and formatting should stay the same.

In the pipeline-state code, an anonymous-namespace `programLog` queries `GL_INFO_LOG_LENGTH` and sizes a string to it. It fills the string with `glGetProgramInfoLog`, strips trailing NULs and newlines, and falls back to "unknown" when the result is empty. The library code has a `shaderLog` that does exactly the same with the shader variants of those calls. I want one shared helper in a detail header, with `programInfoLog` and `shaderInfoLog` entry points, and both call sites in the failure messages should switch to it. I'm keeping two named functions rather than one function taking a flag. The GL query and getter pairs differ per object kind, and that can be handled internally, for example by passing the function pointers to a common routine.

The behaviour to preserve is what the old helpers did. A non-positive length gives an empty buffer. Trailing `'\0'` and `'\n'` are trimmed. An empty result becomes "unknown". A test should pin down both of these. A shader that fails to compile should produce a message containing "failed to compile:" followed by a non-empty log. A program that fails to link should do the same with "failed to link:". Once the helpers are removed, the library file's anonymous namespace is empty and can go away entirely. I should also check that each file still gets `<string>` and the GL headers it needs.